The search-term dialog exposes its internals as public members. Callers and tests write the language field FLanguage directly, read the result from a public SuchString, and poke at the line edit and buttons through public pointers. The handler methods carry names like FormShow and EditInputKeyDown, and the object names (FormFrage, LabelInput, ButtonSave…) are unclear. The dialog should offer a small, readable interface: set the language, show it, read the confirmed term. Its widgets and state should stay private. Its behaviour must stay exactly the same: trimming, Enter confirming, and Escape and the window's close command doing nothing.

Today SearchDialog has public fields SuchString and FLanguage and public widget pointers EditInput, ButtonSave and ButtonCancel. It also has the handlers FormShow, ButtonOkClick, ButtonCancelClick and EditInputKeyDown as plain public methods. Anyone holding the dialog can change the term or the widgets, and the tests reach straight into them. The only reason to keep any of this visible is the contract a caller needs: a language, and the term afterwards.

I'll make the language a setLanguage/language pair backed by m_language, still defaulting to 1 and with 0 meaning German. The term becomes a read-only searchTerm() over m_searchTerm. The widgets move to private members with descriptive names, and prepareToShow and handleTermKey become private helpers. The OK and Cancel handlers stay public slots as onOkClicked and onCancelClicked. The test harness uses the cancel handler to end a showing whose check failed, since it can't close the dialog through reject, because reject is overridden to do nothing. I'll rename the object names too, to searchDialog, termLabel, termEdit, okButton and cancelButton, so tests can look the widgets up by name instead of through public pointers.

The callers have to change, and the licence list window is probably one of them. The tests then find the edit and the buttons through a small control helper. They should still check four things. The texts follow the language across repeated showings. OK yields the trimmed term, with pasted control characters counting as blanks. Return and Enter both confirm. Cancel leaves the term empty. Nothing in the behaviour changes.